The toe-slab check and its report pass the wall's outline around as a bare point array, together with the wall kind. Every lookup of a point such as the toe, heel or front foot has to supply the wall kind again, and a wrong kind could be paired with an outline by mistake. The outline should be handed on whole, so that it answers for its own points and callers stop threading the wall kind alongside it.

Today ToeSlabSpanOf takes a KutaiPoints array plus a WallKind. CalcFotForce and FotWeights call OutlinePoint(p, doc.Wall(), role), while CalcFotStress and the report helpers (ReactionMissing, SlabNotCalculated, HanryokuOf, PrnFotHanryoku, the Uplift block) take the bare point array, and ReactionMissing, HanryokuOf and the Uplift block pass doc.Wall() to ToeSlabSpanOf with it. The wall-face code does the same in WallFaceOfReaction, CalcWallHanryoku and WallCheckHeight. The callers build the outline with MakeKutaiOutline(doc, 0) and then strip it down to .points, which throws away the context that goes with it. The wall kind then has to come back in from doc. I will pass KutaiOutline by const reference and use p.At(role) in place of OutlinePoint. ToeSlabSpanOf loses its WallKind parameter, and its comment drops "of a wall of type wall". The overload of CalcFotStress that takes no outline now passes MakeKutaiOutline(doc, 0) straight through. I could keep OutlinePoint and only drop the wall argument, but the outline already knows its own role layout, so At on it is the natural place for the lookup.

Every caller of these signatures has to move together: the StatePicks member, the report functions, the wall-force functions and any tests that build a KutaiPoints to hand in. WallFaceOfReaction still reads doc.Wall() for LeansOnBackfill and HasBlockMasonry, which is fine. The numbers must not change. A test should check that ToeSlabSpanOf gives the same l (front foot X minus secX) and B (heel X minus toe X) as before for each wall kind. CalcFotForce should still fail with kMemReasonBaseWidth when the heel and toe X are equal.